Today, giving --from twice on the command line is accepted without complaint. The later value probably wins, and one list of documents is quietly ignored. The command line should refuse a second --from with a clear message telling the user to give one list of documents, so nobody runs on a list they did not mean.

In ParseCommandLine each named option is handled in turn. For --from the value is stored in options.from with no check for a value already there, so a repeated --from probably overwrites the first without a word. I'll add a check ahead of the prefix handling: when the name is "from" and options.from is already set, set error to "--from given twice: give one list of documents" and return false, the same way the jobs check reports bad input. Merging the two lists is the other choice, but "-" means standard input, and two reads of it make no sense, so refusing is simpler and clearer.

Separately, ReadNameList is leaving this file. The reading of the list, ReadDocumentList, and MissingInput are also leaving the extract command's file, which now includes cli/DocumentList.h and calls DocumentProblem. Every remaining caller of ReadNameList needs a look, along with its tests. A test should show that two --from values fail with that exact message and that a single --from still parses.